Once a merge run ends, the window shows only the summary counts and the last failure. It does not keep track of which merged file was produced. A view that wants to offer a preview of the result has no way to find that file. The form should expose the output of the last pair that the last run merged. The value should be empty before any run and after a run that merged nothing. It should already be known by the moment the status line shows the run's summary, so that a view reacting to the summary can use it.

Today WindowMergeHost's PairFinished records only failures: when report.merged is false it stores the master name and reason for the status text. A successful pair's report.output_path is passed to the pair_finished hook and then dropped. Command4_Click builds the host, runs the merge, and then sets the status caption from StatusText. I'll have the host keep the output path of every merged pair, overwriting the previous one each time, so that after the run it holds the last one written. A pair that fails after a success does not clear it. Form01 keeps its own copy. I clear that copy at the start of Command4_Click, so a run that merges nothing leaves it empty, and I copy the host's value before SetCaption. Observers of the status line would otherwise read a stale path.

The header needs the accessor and the member. A test should cover a run whose last pair fails and check that the file kept is the earlier merged output. It should also check that a status-line observer already sees that path, and that a run that pairs nothing resets it to empty.